When proxy trust is switched on, the listener takes the client address from the last entry of X-Forwarded-For on every connection, whoever sent it. Any direct client can then set the address that handlers see and that lands in logs. The header should count only when the connection comes from proxies the operator has listed. Handlers also need the request id that the response already carries, so their logs can be matched to it. The HTTPS listener should refuse to start unless the project's TLS settings can be applied.

Right now `serve` sets `r.peer` to `in.remote_addr`. If `options.trust_proxy` is set, it replaces that with the trimmed text after the last comma of X-Forwarded-For, provided the text is not empty and is at most 64 characters. The only input is that single flag. The address of the connecting socket is never checked, so once the flag is on, any client's header is believed. I am replacing the flag with `options.trusted_proxies` and moving the decision into a `client_address` function in a new edge header. The function takes the remote address, the raw header and the trusted set, and returns the peer. Keeping the parsing inline with one more condition would work too. A free function, though, can be unit-tested with plain strings and no running server, and the rules are fiddly enough to need that.

The edge cases are an absent or empty header, blanks around entries, very long values, and a connection from an untrusted address, which must keep `remote_addr`. With several hops, the function probably has to walk from the right past the trusted entries rather than take only the last one. The request id is already built in the handler before `serve` runs, so I pass it in and store it in `r.id`, and `handle` can then use it. The TLS context goes through `apply_tls_policy` right after `is_valid`. A policy failure currently reuses the certificate-and-key error message, which may need a look.

Elsewhere, `ListenOptions`, the config parsing and `Request` need updating, and every user of `trust_proxy` needs checking. Tests should cover `client_address` for untrusted and trusted remotes, empty and overlong headers, and multi-hop lists. They should also check that `r.id` equals the X-Request-Id response header.